The Windows-only tests keep their own helpers for writing and reading whole files in the Windows test support header. The shared test support also offers file-content helpers, so the same job lives in two places. The Windows tests should use the shared helpers so there is a single definition. The Windows support header should then keep only what actually needs Windows.

Today wintest::writeFile opens an ofstream in binary, truncating mode and asserts that the stream is still good. wintest::readFile reads the whole stream through istreambuf_iterator. The file-system, capture, folders and run-and-wait tests all reach for these through the Windows header. I take it that support/app_folder.h already provides testsupport::writeFile and testsupport::readFile. I still need to confirm that they also write in binary, truncate and fail the test on a bad write. The capture test writing a 5000-byte older dat and then expecting exactly patternBytes(300) depends on truncation. The pattern comparisons need the bytes to come through without text-mode translation.

I will drop the two functions from the Windows header, along with its fstream and iterator includes, and update the header comment to point readers at support/app_folder.h for file contents. In each test file that used them, I will include support/app_folder.h and switch the using-declarations or qualified calls to testsupport. I could keep thin wrappers in wintest that forward to the shared helpers, but that would keep the duplication of names alive, so I won't. While I am in these files I will put the file-system and folders tests' own headers first in their include blocks and let the formatter rewrap a few long expressions; neither changes behaviour. The existing tests should pass unchanged with the shared helpers. No new test is needed beyond checking that everything still builds and runs.